Batched filter jobs have no test proving that Vox filters with a wet/dry mix come out the same as running each filter alone. That matters most when two Vox filters are chained and the jobs fill a register only partly. A register of Vox lanes can be mixed as a whole, not at all, or lane by lane. Any of these paths could drift from the one-filter-at-a-time result without anything failing. I want coverage that pins output and filter state bit for bit for every pairing of those mixes, in full and partial registers.

Each runner from filterJobForms gathers a block of samples into lane registers, runs the block, and scatters it back. gatherRuns loads whole runs of kLanes samples and today returns how far it got. runLanesInline passes that count to gatherLanes as whole. On the scatter side it computes the same bound again, as m - m % kLanes, next to scatterLanes. The two values agree, so the bound is worked out twice in two forms. I will compute whole once per block, before both loops, and make gatherRuns return nothing. This does not change behaviour. It means the gather and scatter tails cannot disagree about where the whole runs stop.

The real gap is coverage of Vox mixing. The existing filter-job tests cover full and partial registers of each type alone. From the comment I intend to write, the Vox lanes of a register take one of three mixing routes: every lane by its wet amount, every lane wholly wet, or lane by lane. Any of them, crossed with a second filter in a chain, could round differently from a scalar tick. Going by that description, the routes are chosen per register. So the test should not just spread random wet values. It should force each route deliberately. That means 0.6 on every lane, 1.0 on every lane, and a mix where jobs with j % 3 == 1 are fully wet and the others sit at 0.3. The first and second filter of each chain get every pairing of these, nine in all.

The test has edge cases to cover. Eight jobs fill at least one register and five leave lanes unused. Block lengths of 16, 5 and 16 mix whole runs with a short tail, which exercises the whole/tail split I am tidying. The coefficients are set again before each block, and their values depend on the running sample offset, so state carries across blocks while the parameters move. The signal differs per job's j % 4, and the coefficients per job, so that a lane swap would show.

For the reference, I tick each job's first filter with FilterVoice::tick and feed that into the second. The jobbed copy runs as a chained FilterJob through the runner. Then I memcmp the signal against the reference and each filter's channel state against its alone twin. The failure messages name the mix pair and the job, and for a state mismatch the filter. Exact bytes are the right bar, because any reordering in a lane path shows up as a last-bit difference.